The gauge-panel screenshot test does not show what users see. It puts the temperature, dew-point and humidity panels side by side in a hand-built row and sizes them by hand. The real live-display window has its own layout, refresh timer and marker toggle, and none of these are exercised. Text that gets cut off in the actual window, in English or Polish, can therefore go unnoticed. The test also never covers a sensor that reports dew point without temperature. I want screenshots of the real live-display window for both report setups, in English and Polish, and a check that no panel text is clipped.

Today the test makes a bare QWidget and names it "FormStatus", probably so the window's stylesheet applies. It fills a QHBoxLayout with ten panels, sums their widths to size the widget, and calls Resize on each panel with a PanelLayout it builds itself. It then feeds two lines and ticks each panel directly. This only copies the live-display window. Whatever the window does in its own layout, its timer-driven refresh, or its markers button never runs, so the clipping check covers a layout no user ever sees.

The fix is to build a real TFormStatus and drive it the way the application does. I call SetConfig and SetSensorValues, then Start in MODE_CONNECTED with a device identification string, show the window and turn markers on through BitBtnMarkersOnClick. After each fed line I call tmrRefreshTimer several times, 20 per line, instead of calling tick on each panel. The window creates its panels from the report, so I don't list them by hand. That also means the old hand-chosen ranges per field (-35 to 70, 0 to 100, 0 to 2) are gone; the window sets them.

If I let the window use its normal panel factory, other panel kinds would crowd the picture. The window can take a factory, so I pass a small local one. It returns temperature, dew-point and humidity panels for the matching PanelKind and an empty CreatedPanel for everything else. I still need to confirm that the window accepts an empty result and simply leaves that field out.

I also want a second report setup. The full report gives the dew-point panel a temperature to draw against. A report with only NODE, DEWPOINT, RH, STATUS and CHECK shows how the dew-point panel behaves with no temperature at all. To support both, allGaugeFields takes the REPORT and UNITS strings as parameters. A small table of shots holds each name, report, units and data lines, and each shot is fed its own lines. Files are named gaugePanels<name>_<code>.png, so both setups and both languages stay separate.

Some details need care. The window may start narrower than the panels need, so I resize to at least 1200 wide and 625 high. If the window finds no gauge fields, the clipping loop over findChildren<TGaugePanel*> would pass without checking anything, so I also assert that the list is not empty. SCOPED_TRACE carries the shot name and language, which replaces the old code prefix in the failure message. I hold each window in a unique_ptr and close it after grabbing. I clear boxes->shown between iterations, because Start or the connection may record message boxes that would otherwise carry over into the next round. I also need to check that connectTo can be called again inside one fixture for the second shot.

The includes change as well. The test needs the form-status and panel-factory headers plus <memory>, and QHBoxLayout is no longer used. The test should pin down three things: a screenshot exists for every shot and language, the window creates at least one gauge panel, and no label on any panel is clipped once markers are on and the refreshes have settled. The language is reset to index 0 at the end as before.